The record output code no longer builds fields by appending to a string: the `append_integer` and `append_exponent` style writers are going away, and the general conversions used only for checking are moving into the testing code. The field conversion benchmarks still depend on the old writers and the old general parser, so they will no longer build. The benchmarks should measure the conversions the loader and writer actually use and set them against the testing reference. They should also cover real fields written in ordinary decimal form, such as "0.5000", which the input side must read as well.

The benchmark file times four kinds of work. `BM_AppendExponent` and `BM_AppendExponentByExpansion` write E12.4 fields by appending to a `std::string`, and `BM_FormatExponent` writes them into a fixed `char` buffer. `BM_ParseReal` and `BM_ParseRealGeneral` read E12.4 fields back, and `BM_ParseInteger` reads I5 fields. Both parse benchmarks build their input with `append_exponent`, and the integer benchmark builds its input with `append_integer`. Once those writers leave the output module, the file has nothing left to build its inputs with.

On the output side, `append_integer` and `append_exponent` are disappearing. The expansion path now survives only as a file-local `format_exponent_by_expansion` that writes into a field buffer. The conversion tests now compare against functions from testing/: `reference_exponent_field`, `reference_parse_real` and `reference_parse_integer`. The benchmarks should follow that split. The fast path is the production conversion, and the comparison is the testing reference, not a "general" public function. `parse_real_general` probably leaves the input module too, since the tests stop calling it. I still need to check that nothing else calls it before assuming it is gone.

So I drop the two append benchmarks. I add a reference formatting benchmark that calls `reference_exponent_field(value, 12, 4)` for each value and keeps the result with `DoNotOptimize`. That figure includes building a string for every field, while `BM_FormatExponent` writes into a buffer it allocates before the timing loop. The two numbers therefore compare the whole cost of each route, not the digit work alone. That is acceptable for a reference, but worth remembering when reading results. For the inputs I build each field as a 12-blank `std::string` and let `format_exponent` fill it in place. I treat the integer fields the same way with `format_integer` at width 5. This matches how the new output tests drive those functions.

The parse benchmarks share one loop, so I pull it into a `parse_fields` template. It takes the fields and a callable with the `parse_real` shape: a field, a digit count of 4, and an out pointer. `BM_ParseReal` and the new reference benchmark then differ only in the callable they pass. Passing `parse_real` by name deduces cleanly only while it is not overloaded. If an overload shows up later, the template deduction will fail and will need an explicit cast. The input builders become `written_fields`, for E12.4 fields as the system writes them, and `decimal_fields`, for the same values as a person would type them.

`decimal_fields` covers input that only the written form never exercises. I format with `snprintf`, using "%12.4f" in general and "%12.1f" for exact zero so that zero appears as "0.0". The buffer holds 16 bytes. That gives room for 12 columns and the terminator as long as the values from `fractions` stay small, which the name suggests. A value too large for 12 columns would widen the field rather than produce asterisks, and I should check the range of `fractions` to be sure this does not happen. These fields go through `parse_real` only, because the aim is to see whether the production reader slows down off its usual input form.

Correctness belongs to the reference tests, which already require the same value or error for every input field and the same characters for every output value. The benchmark only has to build and produce numbers. The one thing worth confirming by eye is that `written_fields` yields exactly 12 columns per value, so that the parse benchmarks measure the same inputs as before.